Lights can turn shadow casting on or off, and that is all. Nothing about how the shadow looks can be tuned. Product scenes need a soft, studio-like ground shadow under the product. It should come from the key light, with adjustable edge softness, shadow map resolution, and strength, rather than a single fixed hard shadow. The light should expose these settings, with sensible defaults, so scene setup code can ask for a soft, partial shadow.

Right now the light class carries a `castsShadow_` flag with a setter that bumps `revision_`, so the renderer can tell the light changed. There is no way to say how soft the edges are, how big the shadow map is, or how dark the shadow gets. The scene-light setup wants a 1024-texel map, a 12-texel filter and 80% strength for the key light, so these have to become per-light properties.

I'll add three properties, each with a getter and a setter that bumps `revision_`, like the existing ones. The first is `shadowRadius`, defaulting to 3 texels; a negative value is clamped to 0, and 0 means hard, still anti-aliased edges. The second is `shadowMapSize`, where 0 means the renderer picks (2048), and the renderer clamps it to 256…4096. I'll document that clamp rather than apply it in the setter, so the stored value stays what the caller asked for. The third is `shadowColor`, defaulting to opaque black. I'll use a colour rather than a separate strength number because its alpha already expresses how much of the light a shadow removes, and shadow-only materials need an actual colour to draw in anyway.

The renderer still needs a look: it has to read these values, clamp the map size, and honour the new per-node casting flag. Tests should pin down the defaults (3, 0, opaque black), the clamping of a negative radius to 0, and that each setter changes the revision.